The URL escapers (url_filter, url_normalize, url_escape) always return a freshly allocated string, even when the text needs no change. They run on most template actions that emit URLs. The common case, an already-clean URL, should cost no allocation. Their output must stay the same.

Today url_filter, url_normalize and url_escape return std::string. The wrapper that binds them as template functions builds a new Value from that result unless a plain string comes back unchanged. I am already giving the HTML escapers an appending form: it writes into a caller's buffer and reports false when the text is unchanged. The table probably gets a wrap_into that reuses a thread-local buffer and hands a plain-string input on as it came. So I declare the same trio for URLs in this header, with matching semantics. When the function reports false, out is untouched and the result is s itself.

I won't change the existing functions' return type, because srcset handling and other callers still want a string. The filter is simple: URL content or an is_safe_url value passes, and anything else appends "#" plus the failsafe. For normalize and escape I rely on process_url_onto reporting whether it changed anything. On false I resize out back, so out really stays untouched.

Tests should check that each _into form matches the string version. They should also check that the false return leaves a non-empty out unchanged, covering both the URL content kind and plain strings.